The module-level score(model, sequence) helper allocates a fresh scores array on every call. Callers who score many sequences of the same length in a loop want to pass their own float64 array to be filled in place, and avoid that allocation each time.

Today nan_scores looks up np.zeros, calls it with the length, checks the result through take_result into the caller's Buffer, and then sets every element to np.nan through a full-slice assignment. Both the nucleotide and the dinucleotide prepare_scoring end in it, so there is nowhere for a caller's array to go in. I'll give nan_scores an optional given array, defaulting to nullptr so existing callers don't change. When given is set, it has to be an ndarray, taken as 1-D float64 with write access. Its shape(0) must equal length exactly, or it raises ValueError. That array then gets the NaN fill and is returned borrowed. Taking the array as-is, rather than copying into it afterwards, keeps the kernels writing straight into it.

The path has to run all the way through. score accepts a third argument, where None means allocate as before. The Unlocked signature and both *_score_unlocked functions pass it along, and the dinucleotide prepare_scoring has two nan_scores calls, both of which need it, including the early return for a too-short sequence. Tests should check that the returned object is the given array and that all of it is overwritten. They should also cover a wrong dtype, a wrong length, a read-only array, a non-ndarray, and None behaving like two arguments.